When a plug-in runs over a window of audio, the host keeps two whole copies of that window in memory while it works: the audio given to the plug-in and a full-size output buffer. For long windows this doubles the memory the run needs. The run should hold only the frames the plug-in returns beside its input, and its output should stay exactly the same.

Right now `run_plugin_window` starts `out` as a full copy of `edit.media.audio`. For each frame from `placement.start_frame` to `last`, it writes what `host_process_media_frame` returns into `out` at that frame's offset, then moves `out` into `window->samples`. The copy exists for a reason: the plug-in keeps reading the frames it was given until the last one is processed, so I cannot write its results into `edit.media.audio` in place without feeding processed audio back into it. But only the returned frames need to live apart. The untouched head of the window is the same in both buffers, so copying it is wasted memory.

So I work out `out_first`, the offset of the first processed frame within the window. `out` then starts empty and grows on demand to reach each frame's offset from `out_first` plus its returned samples. Once the loop ends the input is no longer read, so I move `edit.media.audio` into `window->samples` and copy `out` over it from `out_first`. Frames before `out_first` or past the end of `out` keep their input values, as they did before. The assumption that returned frames fit inside the window is unchanged. A test should check that the output matches the old path bit for bit, including a placement that starts partway into the window.